Several tests call internal helpers directly instead of going through the public entry points. The sorting tests pin the exact negative return codes that `sort_range_with_companion` gives for each bad argument, and the splitter tests drive the in-place edit helpers one by one. That freezes internal contracts and makes the helpers hard to rework. The suite should test behaviour through the token splitter and the public sort, while still covering quote collapsing, unmatched brackets and kept tails.

Today `ArgumentChecksTouchNothing` calls `sort_range_with_companion` with null data, a null comparator, a zero element size, a negative start, and a missing or empty companion. It expects the codes 0, -1, -2, -3 and -4, checks that `blocks.calls` stays 0, and checks that neither array is touched. Its sibling table in the splitter tests calls `skip_white_space`, `strip_enclosing_pair` and `unquote_cell` directly and asserts the offsets and exact flag values, such as 5 and 3, that they report. All of this is helper-level contract. Any change to how the helpers check arguments or encode their flags breaks these tests, even when no caller can see a difference.

I will delete both tests rather than rewrite them against new signatures. The behaviours that matter to users move into `GetTokens` rows. A doubled enclosing quote collapses to one and a lone quote stays, as in `it''s` and `"a"b"`. Brackets never collapse, so the `))` in `(a))b)` stays doubled and `(a]` stays as it is. With `GT_UNQUOTE_OPTION` and a separator, the text after a closing quote is kept verbatim. The `<climits>` include was probably there only for limits used near the sort checks. I will drop it once I confirm nothing else in this file needs it.

What I give up is direct coverage of the specific error codes, the "touches nothing" guarantee, the non-ASCII byte 0xA0 not being treated as white space, and the individual flag bits. If any of these is still a promise to callers, it should be tested through a public path; that still needs a look. The new splitter rows should fix the exact token lists, so that collapsing, non-collapsing brackets and the kept tail are each tested by at least one row.